The settings-from-window tests reach into the main window and the settings pages through getter methods that exist only so tests can reach the widgets: the command bar's settings button, the list-display choice groups and sort check, and the behaviour page's filter combo and pattern edit. These getters are being dropped from the UI classes, so the tests must find the same controls another way. They must keep proving what OK applies and what Cancel keeps. The status line also no longer names the active filter, so the tests should stop expecting the filter title there.

Right now `RunSettings` opens the dialog through `window->Commands().SettingsButton()`. The OK test casts `dialog.PageWidget()` to `CListDisplayPage` and `CBehaviourPage`, then calls `CharChoice()`, `SelectChoice()`, `SortDownCheck()`, `FilterCombo()` and `PatternEdit()`. The Cancel test does the same cast to reach `CharChoice()`. Each of these is a test-only path into a class's internals. They tie the tests to the page classes' headers and keep accessors alive that the production code has no use for.

Instead I'll look the controls up by object name from the top-level widget, using a small typed lookup helper shared with the other UI tests. For example, the settings button becomes a `CImageButton` named "settingsButton" found under the main window. The page controls become `CChoiceGroup`s named "charChoice" and "selectChoice", a `QCheckBox` named "sortDownCheck", a `QComboBox` named "filterCombo" and a `QLineEdit` named "patternEdit", all found under the dialog. This way the tests depend only on names and widget types, not on the page classes or their getters. The page headers `BehaviourPage.h` and `ListDisplayPage.h` are no longer needed, and `QComboBox` has to be included for the filter combo.

I could keep the `qobject_cast` of the page and call `findChild` on it. That still depends on `PageWidget()` and the page types, though, and searching from the dialog is simpler. Searching from the dialog is only sound because the dialog keeps just the visible page alive, which the settings dialog's own tests check: the page left is destroyed on a tab change. So a name like "charChoice" cannot match a stale page after `ShowPage`. If two live widgets ever shared a name, the lookup would be ambiguous. I'll rely on the helper failing loudly when a name is missing, so a renamed widget shows up as a clear failure and not a null dereference.

The filter title is typed through the combo's `lineEdit()`. I'll keep that `QLineEdit` pointer in a local, clear it, and then send the Japanese text as a key event, as before. The `ASSERT_TRUE` that the settings button is enabled stays in place before the click, and the wait for the listing follows unchanged.

The status line now only counts objects and no longer appends the filter name; the main-window test's expected status text drops it too. So the assertion that `pane.StatusText()` contains "文書" has to go. The filter change is still verified through `window->Env().Filters[0].Title` and through the listing: "a.jpg" is gone and "b.txt" is listed, shown in upper case.

The tests should keep pinning the behaviour, not the wiring. The window must not be interactive while the dialog is open. After OK, full-row select, the descending sort and the new filter title must be applied, and the relisting must respect the "*.txt" pattern. After Cancel, the window's settings must be untouched, apart from the first-page choice made on page 3. Once the accessors are gone from the UI classes, any test elsewhere that still calls them will need the same conversion. That probably covers the main window, the selection pane and the settings dialog tests, which are moving the same way.